The code is formatted inconsistently. Some files wrap at a narrower width than others, short function bodies sit on one line in some places and not in others, and long error-message arguments are continued in several different ways. The whole codebase should follow one formatting style with a wider line limit, so that future diffs stay about content rather than layout.

In this header, `IndexOutOfRange` breaks its `MakeError` call early. The continuation backslashes of `VEL_TRY` line up at a column of roughly 100. Elsewhere, some lines already run well past that. `ShareClient::ReadAt`, for example, has a single long `MakeError` line, and short bodies like `Lower` or `ShareDisk::Exists` are written on one line. The layout was probably done partly by hand, or under older formatter settings, which explains the mix. Rather than patch individual spots, I want to settle on one style with a 120-column limit and no one-line function bodies, then run the formatter over every file so they all agree.

This header needs its message expression rewrapped at the new width. The `VEL_TRY` backslashes also move out to the new right edge. Each backslash must stay the last character on its line, or the macro breaks. Nothing here should change behaviour, and every message text has to stay identical. The check is therefore that the project still builds, the existing tests still pass, and the formatter, run again, reports no further changes.